The recorder simulator can already send announcements on a multicast group once it is resumed. It cannot yet send anything else on that group, so nothing checks that a listener ignores datagrams on the group that are not announcements. We want an option in the sim config that makes it send such a stray datagram after every so many announcements. Announcements should also stay on the local machine so that test runs never reach the real network. A test should show that the sim stays silent until a resume command arrives, and then sends announcements with strays mixed in at the right spacing.

Right now SimServer::start joins the announce group with joinMulticast when announcePort is set, and that call also sets the outgoing interface. After that, announce() writes one packet built by wire::announcement on each tick and nothing more. The group's datagrams go out with the socket's default multicast TTL. On a test machine that default probably lets them past the loopback host, which is not what a test should do. udp::Channel has no way to set the TTL, so I am adding setMulticastTtl. It checks that the channel is open and that the value lies in 0–255, since IP_MULTICAST_TTL takes an unsigned char. start calls it with 0 and treats a failure the same as a failed join: record the error, close, and return false.

For the stray datagrams I add announceStrayEvery to SimConfig, with 0 meaning off, and a running count announced_ in SimServer. When the value is greater than zero, announce() increments the count and sends wire::kStray right after every Nth announcement, using the same group and port. One could instead put the stray on a timer of its own. Counting keeps the order fixed, so a test can state the exact sequence and not merely check for a stray somewhere. The config comment should say that announcements leave with TTL 0.

The udp test for the new call confirms that TTL 0 still lets loopback members receive the group's datagrams, and that 256 is refused. The sim test joins the group on 127.0.0.1 and sets the interval to 5 ms and announceStrayEvery to 2. It first checks that nothing arrives before the "startJend" resume command, and checks that the command is echoed back. Then it expects exactly six datagrams: two announcements and a stray, twice over. The announcement text is "startF127000000002BLAST    ".